The SDK-master automation test checks the remote service list against a hand-written copy of the demo heart rate sensor's services, including two long 128-bit UUIDs typed out as hex. Whenever the demo scenario's service table changes, this test fails even though the page behaves correctly, and the copy has to be fixed by hand. The expected service lines should come from the demo scenario itself, so the test tracks the scenario and still checks the wording and layout of every line. The rest of the fixed-sequence check should not change.

Today the test for the SDK master case builds its expected log for page 7 as one long literal list. Between "==Remote supported service list==" and the parameter update line it repeats seven service lines by hand. Five are 16-bit services written as "\t Name (0xXXXX)", from Generic Access to Heart Rate. Two are 128-bit UUIDs written as "\t 0x" plus 32 hex digits. That data already lives in the simulated demo scenario, so the test holds a second copy that can drift from it. A change to the heart rate sensor's services in the scenario would break this test without any fault in the page.

I plan a small helper in the test file that reads the services of the first peer of sim::defaultScenario(). For each service it builds "0x" plus every byte of the UUID as two uppercase hex digits, in the order the bytes array holds them. For a 16-bit UUID it looks up the name with serviceName. A line is "\t Name (uuid)" when a name is found, and "\t uuid" when there is none, as with the 128-bit ones. The expected list is then the literal lines up to the list header, plus the helper's lines, plus the literal tail.

I considered hard-coding fewer lines, but any literal still duplicates the scenario. The cost of deriving the lines is that the test now uses the same name lookup the page probably uses, so a wrong name in that table would not be caught. The colourOf check keeps a literal "\t Heart Rate (0x180D)", which pins at least one line to exact text.

The helper also assumes the heart rate sensor is front() of the demo's peers and that the page prints UUID bytes in the same order as the bytes array. If either assumption is wrong, the comparison fails loudly rather than passing by mistake, which is fine. I need the ServiceList and Scenario headers. While I am in this list, I will pack the repeated scan, connect, pairing, wait, disconnect, shutdown and wake entries onto fewer lines. The test should still pin down the whole fixed sequence and the line count around the list, the "Name (0x....)" format for named services, the bare form for unnamed ones, and the blue colour of the Heart Rate line.